The partial-wave class fills its wave table on demand with hand-written thread safety. It keeps an array of atomic flags and a mutex inside the class and does double-checked locking in Point. The same pattern is likely needed by other wave tables. I want that machinery moved out into a reusable piece, with unchanged results: lazy points must still match the full table exactly, even when two threads read at once.

Right now CPartWave keeps ready_, a unique_ptr to an array of atomic<bool> sized nrmax+1, next to a mutex, fill_. Point(i) returns phi[i] straight away when ready_ is null (phi_init has filled the whole table) or when the flag reads true with acquire. Otherwise it takes the lock, checks the flag again, computes PhiDirect((i+0.5)*delr), and sets the flag with release. That is correct, but the memory-ordering reasoning lives inside this one class. I plan to move it into femtokit::OnDemandFlags in wavefunctions/ondemand.h. It will take the table, the index and a compute callback, so the partwave code only supplies the lambda. The header can then drop <atomic> and <mutex> and hold a single unique_ptr. I keep the "null means full" convention, so phi_init still just resets the pointer. The constructor allocates the flags for nrmax+1 points.

The helper must keep the same guarantees. Each point is computed under mutual exclusion, and a reader that sees the flag set must also see the stored value. A test should build a full and a lazy CPartWave for several q1q2 and ell values. Two threads then query GetPhiOutgoing in opposite orders over radii below the first point, between points, and past the 30 fm end of the table. Every result must equal the full table exactly.